Test helper code is duplicated across the test suites. Each suite carries its own copy of utilities, such as finding the build's binary directory and setting or deleting registry values, and the copies use inconsistent naming. The stress tests should locate their child executable through the same shared helper that other tests use, so a fix to path discovery applies everywhere and the stress suite stays in step.

Today the stress tests build the path to StressChild.exe by calling stress::binaryDir(), which returns a std::wstring, and appending the tests\stress subpath. This happens in two places: runWriters, and the concurrent-rotation test that launches four children. That helper lives in the stress suite's own support code. Meanwhile other test code is moving to shared helpers with camelCase names like setString, keyExists and deleteTree. I want the stress suite on the shared binary-directory lookup too, so I include the shared Paths.h and call testsupport::binaryDir().

The shared version probably returns a std::filesystem::path rather than a wstring. So I call .wstring() and keep the existing string concatenation with the backslash-separated subpath. That keeps the command-line quoting and the CreateProcess setup exactly as they are. Using the path's / operator would read better, but that would change how the command string is built, and I want this step to be mechanical. Afterwards I still need to check whether stress::binaryDir in StressSupport.h has any callers left; if not, it can go. The existing stress tests that start children are the check: they should still find and launch StressChild.exe.